In a single-selection list view, inserting an item that already carries the selected state leaves two items selected at once: the new one and whichever was selected before. A single-selection list must never hold more than one selected item, however the selection arrives.

InsertItem shifts focus and mark past the insertion point and calls Changed. Then, if the item carries LVIF_STATE with some state bit both requested and masked, it hands those bits straight to SetState for the new index. Nothing at that point checks the list's selection mode. So a caller who inserts an item with LVIS_SELECTED into a list that is not Multi ends up with two selected items. Clicks and arrow keys already keep the single-selection rule, but this insertion path skips it. I will handle it right there. When the selected bit is both in stateMask and in state and the list is not Multi, I call DeselectAllBut for the new index first, and then apply the state as before. Doing it inside InsertItem keeps the rule next to the only place this path touches state. Inserts without the selected bit, and inserts into multi-selection lists, behave as they do today.

The test extends the existing single-selection test. After the arrow keys have left one item selected, I insert a selected item at index 0. The test then checks that the selected count is still 1 and that the selection is now item 0. It then deletes the item so the rest of the test, which adds "Banano" and types "b", runs against the same items as before.